When a long sample is fitted over blocks of rows, finding the observations that hold the missing code takes a whole extra pass over the rows just for the warnings. The block-wise OLS should collect those observations itself during its first pass, per column and across all ranks in rank order. The warnings stay the same as for series in memory, but the rows are read once less.

Today the missing-value warnings for bound series come from a pass of their own over the rows. That pass walks every column of every block, records the observation of each value equal to XMISS, rewinds the rows and gathers the results over ranks. scan_rows in BlockPasses already reads every block in its first pass, but only for the dependent variable, the log check and the weighted sums. For a long sample, reading all the rows again only to look for the missing code costs a full read.

I'll let BoundOlsSettings carry an optional pointer, missing_observations, and compare against settings_.missing_value. In scan_rows I'll size it to rows_.columns() and push observation_of(block, i, fit.beg) for each hit. Once all_read succeeds, I'll gather each column with parallel::gather_over_ranks. I'm not doing this as a separate sweep inside the estimator, because that would bring back the second read. A failed read returns before the gather. The caller still has to split the old routine into a finder and a reporter that takes `at`, so one path can pass in what the blocks found. The test should put the code in y, x1 (including the last row) and the weight, use block sizes 13 and ROWS, and expect the 1-based observations for each column.